Large series data areas and big temporary buffers come straight from malloc and realloc. They are touched in 4 KB pages, and on some hosts each page fault costs microseconds, so building a multi-megabyte string, or sorting a million records, spends a lot of its time taking faults. The node arena has the same cost once a program holds hundreds of thousands of series. Big data areas, the arena past its first part, and the sort's large scratch vectors should be backed by huge pages where the system offers them. Small programs should keep their small resident size. Contents, no-memory errors and the direct-allocation statistics must stay correct.

Today a series data area larger than the pools' 4096-byte maximum is served directly. make_series rounds the size up to a multiple of 2048 and calls malloc. expand_series doubles from 2048 and calls realloc. release_series_data calls free. read_large_data mallocs the image's large areas. Row POOL_DIRECT counts these areas and their bytes. The arena is one mmap in map_arena with no advice. None of this memory asks for huge pages, so a 10 MB string faults in roughly 2,500 small pages.

I plan to keep areas below one megabyte on malloc. From BIG_AREA_BYTES upward, each area gets its own anonymous mapping, rounded up to whole 2 MB huge pages so that no tail is left in small pages. The mapping is advised MADV_HUGEPAGE. Growth uses mremap with MREMAP_MAYMOVE, which moves the pages instead of copying bytes. Freeing is a single munmap. Which kind an area is follows from its allocated size, so I need no tag beside it. free_direct and grow_direct decide from s->allocated, which is also the old size for mremap. An area that grows across the threshold is copied once from the heap into a new mapping, and the heap block is freed. I considered malloc with madvise on the result. I rejected it because malloc does not align large blocks to huge pages, and realloc would keep copying.

Alignment is an edge case. The kernel usually places large mappings on a 2 MB boundary. When it does not, I map a range one huge page longer, unmap the original attempt, and trim the head and tail. If an address-space limit refuses the wider mapping, I keep the first one unaligned. A madvise refusal, for example when THP is off, is ignored because small pages still work. The areas loaded from the image go through the same path with huge off. The booted global context is mostly reserved room, and huge pages would make megabytes resident for a few words. The arena is advised only beyond its first 2 MB, so start-up and small programs keep small pages.

Leak checking under ASan looks inside pool segments. A big mapping may hold handles to heap memory too, so I register each one as an LSan root region and re-register it after mremap moves it. On a failed mremap the old area stays as it was and registered, so expand_series can retry after release_free_segments and raise no-memory with the data intact. Injected failures from allocation_fails still bypass the allocation entirely.

Other code needs the same benefit. The sort's order, merge and packed-key vectors reach megabytes for a million records. I plan to expose alloc_scratch and free_scratch through a new scratch header with a ScratchAllocator, and switch those vectors to a ScratchVector. alloc_scratch has to behave like operator new: call the installed new handler, which here is refused_new, and then throw bad_alloc. Zero-byte requests become one byte.

Tests should grow a string to about 9 MB using uneven appends and inserts at the head, so it passes from a pool unit through heap areas into several regrown mappings. Against a std::string model they should check the contents and the terminating zero. They should build a 3 MB block, copy the string, and clear the original, checking that the whole area is zero. The direct row should rise by tens of megabytes and return exactly to its earlier value after collection. In checked builds, a refused big allocation should raise ERR_NO_MEMORY, and a refused growth should leave the string's data unchanged.